The image window's Help and Exit menu items have no test coverage. Help should step the main window aside while an "Options" dialog lists the image features, then bring the main window back. Exit should hide the image window and untick the main window's image-analysis box. Ticking that box again should reopen the same window with its picture still loaded. This needs a test so a regression gets caught.

The test fixture already opens the image window (Form2) through `open()`. It gives access to the main window through `w()` and records dialogs in `headless.dialogs.shown`, with an `onShow` hook. That lets me capture the main window's visibility at the exact moment the help dialog appears, not only afterwards. So the test sets `mainShownDuringHelp` inside `onShow` and expects it false. After the click it expects `w().visible()` to be true again. I pin the dialog title "Options" and the full prompt text, with its `\r\n` breaks and the three-space indents, so any drift in the wording shows up.

For Exit, clicking `mnuExit` should leave `f` invisible and `w().Check6` unticked. The subtle case is what happens next. Clicking `Check6` again must not build a fresh form. I check that `&form()` is the same address as `f`, that it is visible, and that `Text2` still reads "TestImage.jpg". That is the picture name, presumably loaded by `open()` from an earlier step. The same-address check is stronger than checking only the caption, because a rebuilt form could also be given a name. Separately, the sample-size table test goes away from the pointer-block tests. I treat that as its own change and do not tie it to this one.